Chinese addresses in log lines, such as "河北省邯郸市成安县", are split into single literal characters, so every distinct address produces its own template. A full address should become one variable value. Ordinary text that only contains a division character, like "当前城市杭州", must stay literal.

Today TokenizeLine runs MergeChineseValues and then MergeUnitWords. Nothing groups a run of place names, so an address stays as separate Cjk tokens and becomes part of the template. A list of real place names would be huge and never complete, so I want to recognise an address by its form instead. I am adding a pass right after MergeChineseValues. It starts at a Cjk token that is not glued to the token before it. It then chains names, each two to six characters long and ending in a division character (the comment names 省 市 县 区). The first name must end in a province or city character. The pass needs at least two names, and the run must end where gluing stops. If so, the whole span becomes one Variable token, merged in place the same way MergeChineseValues does it.

The negative cases matter most here. In "当前城市杭州" the first name would be "当前城市", but nothing after it ends in a division character, so there is only one name. In "城区分公司市场部" a first name cannot end in 区. "城区分公司市" counts as only one name, and "场部" follows it. The test should pin the address merge and both of these lines left alone in one sentence.